Starting the program is slower than it needs to be. Before the first window appears, every menu icon is looked up in the desktop's icon theme, and our fallback pictures are drawn at several sizes, even though no menu has been opened yet. The same happens for the copy action's theme icon and for the window icon. The icons should look exactly as they do now, but their cost should not be paid at start-up.

Today MenuIcon calls QIcon::hasThemeIcon and then either QIcon::fromTheme or draws MenuPicture at 16, 24 and 32 pixels. It does this eagerly for every action while CreateMenu runs. The copy action calls QIcon::fromTheme directly. Searching the theme's folders and painting these pictures is start-up work for menus the user hasn't opened. I'll wrap the construction in an icon that holds a maker function and runs it only on the first request for pixels. It has to be a real QIcon, probably backed by a custom icon engine, because QAction copies its icon and every copy must share a single result rather than each copy building its own. Deferring the calls inside MenuIcon is simpler than changing callers. The window icon can move into a step that runs after the first seal paint.

A theme without the icon must stay empty: isNull() and an empty pixmap, just as the icon would be if it were built directly. That matters for the copy action, whose theme icon may be missing. The test should check that nothing is built before the first pixmap request. It should also check that copies and assigned copies build once in total, and that the pixels match the directly built MenuIcon at 16 and 24. Finally, it should check that an empty maker gives a null icon.